Opening the received-shares folder, or any folder inside a received share, shows nothing today. The folder enumerator refuses every share mode other than 0: it logs "share mode %d is not enumerated here" and fails, so users cannot browse what others have shared with them. Enumeration should handle share mode 1 (the list of received shares) and share mode 2 (the contents of a folder inside a share), both in a single pass and page by page, and from cache when asked. When a share read fails, the user should see a message such as "network unavailable" or "failed to get cloud directory".

Right now `Init` and `InitEx` check `shareMode != 0` before the cache check, log an error and return false. The only data source the enumerator knows is `m_env.cache`, the plain catalog cache, and `ListRequest` covers normal catalogs. Share listings come from a different cache with its own request and result types, `ShareListRequest` and `ShareListResult`. The enumerator has no handle on that cache, which is why the code refuses these modes.

I'll extend `PidlEnumEnv` with a `shareCache` pointer and a `reportShareFailure` callback that takes a string number. I'll also define the three string numbers in the header: 154 for network unavailable, 256 for the share list failing, and 252 for the contacts list failing. Inside `Init` and `InitEx`, the share branch goes after `ResolveFolder`. That way the resolved key can still feed `InitSymbolLinks`, and the existing `m_env.cache` null check and try/catch stay around it. In `InitEx` I set up symbol links only on the first page (`first == 0`), as the normal path does. `Init` calls the same worker with -1/-1 to mean "read the whole folder". I considered pushing share folders through the existing `ListRequest` path, but the result shape differs. Mode 1 lists share roots, which need their own item builder, `CreateVDShareFileRootPidlItem`. Mode 2 items carry a share path and a flag byte, so separate builders are cleaner than special cases inside `AddRecords`.

Mode 2 needs the catalog's path from the share root. `GetAllPaths(id)` works if the folder has already been listed in this process. Otherwise `SharePathOf` walks the PIDL: it starts at the root id, looks for the received-shares node, and adds each catalog element after that node. A later node resets the flag, so only the catalogs under received shares count. If `shareCache` is null, `GetShareFile` returns false. Cache-only whole reads use `GetDiskFromCache`; cache-only paged reads use `GetDiskFromCacheEx`, with the bounds passed as `Decimal`. The share branch of `Init` returns true once the worker has run, so a failed read does not show up in the return value. The user learns of it through `reportShareFailure`, and the header comment on `Init` needs rewording to match. `<algorithm>` and the share cache header have to be included. Whoever builds the env, probably the shell folder, must now set `shareCache` and the callback.

Tests should cover:
- mode 1 listing received shares, and mode 2 listing a folder inside one;
- a cache-only whole read and a cache-only paged read;
- `atEnd` set when a page comes back short;
- a missing `shareCache` adds nothing;
- a failed read calls the callback with the expected string number;
- `SharePathOf` building "root/a/b" from a PIDL when `GetAllPaths` has no entry.